The simulator's scripted call outcomes cannot model a call that never starts: a line that stays free and never announces an end. Every outcome today (notified, dtmf, hangup, noconfirm, busy, noanswer, notone, noline) takes the line into a call. Testing how a caller handles a call that silently never begins needs a config outcome named "nevertaken".

The config parser turns each rule item into a step by looking its name up in the kOutcomes table. An unknown name fails with a message that lists the accepted names, and the parser accepts an optional +flag after each name. To add an outcome I need a new Outcome enumerator and a "nevertaken" entry in kOutcomes. The error text has to name it too, or users get told the valid set and it is wrong. I'm also reflowing the table to one entry per line, so later additions are easy to diff.

The behaviour itself sits elsewhere. The plan builder returns a single free phase. The simulator's call path skips setting inCall and keeps the previous result and flag, so the line looks untouched. A test should check that "nevertaken" parses, that the error message lists it, and that a call with this step leaves the line free with the prior result and no end event. Whether a +flag on this outcome means anything is unclear and still needs a look.